The window-placement tests are flaky on a busy machine. The first window a test run shows has to wait for the window manager to begin framing windows, and under load that can take longer than the five seconds a test will wait for a window to be exposed by default. When it does, the test fails on "window exposed" even though nothing in the placement behaviour is wrong. The tests should allow a much longer wait for exposure, so that a slow start by the window manager no longer looks like a real failure.

Every test in TestWindowPlace that shows the form calls QTest::qWaitForWindowExposed(&form) with no timeout, so it gets Qt's default of five seconds. This happens in comesBackWhereItWas (once for the first show and once in each hide/show round), in hiddenWhileMinimisedComesBackNormal (before minimising and after the close and re-show), and in shownWhileItsDialogWaitsTheDialogKeepsTheKeyboard, where the result goes into an if rather than a QVERIFY. On a loaded machine, the first window of a run sits waiting for the window manager to start framing, and that wait can go past five seconds. The test then fails on exposure, not on the placement it exists to check.

My fix is to give a longer exposure timeout at each of these call sites. I want one named constant in the file's anonymous namespace, kExposeMs set to 20000, with a short comment explaining why, rather than repeating the literal. The other calls to QTest::qWaitFor keep their own fixed limits: 5000 for the window leaving its place and for minimising, 2000 for the dialog becoming active. Those do not wait on the window manager's first start, so I am leaving them unchanged. I could pass the longer timeout only to the very first show, but which test runs first depends on ordering, so I am raising it at every show. It costs nothing when exposure is quick, because the wait returns as soon as the window is exposed.

In the dialog test, a slow exposure used to fall through to the outcome "the window never settled". With more time allowed, that outcome now points more reliably at a real settling problem. settledPlace is called straight after exposure and has its own logic. I am assuming its internal wait does not need the same increase, but that still needs a look.

No new test is needed. The existing tests are what is being made tolerant, and the thing to check is that they still fail quickly on a real misplacement while passing under load where they used to time out.